The engine calls one concept by two names. The request field is `maxConsecutive`, but the string model, the engine and the analysis call the same limit a "run limit": `RunLimit()`, `runLimit_`, `WithoutRunLimit`, `WithinRunLimit` and `EffectiveRunLimit`. Anyone tracing how the user's maximum-consecutive setting reaches sampling and analysis has to map one name onto the other by hand. The wanted outcome is one name, the request's, used everywhere the limit is read, stored or stripped. Behaviour must not change at all: same sampling methods, same estimates, same passwords.

Today `StringRequest` carries `maxConsecutive`, and `EffectiveRunLimit` in the model's source turns it into 0 when it is 0 or not below the length. `StringModel` stores the result in `runLimit_` and exposes it as `RunLimit()`. In this file, `AddedUp` refuses to add up when `RunLimit() > 0`. `WithoutRunLimit` zeroes `maxConsecutive` for the CountsThenCheckRuns method. `Prepare` offers the two check methods only when a limit and requirements are both present. `WithinRunLimit` walks the password counting equal neighbours against the limit.

I'm renaming rather than adding aliases. Keeping `RunLimit()` next to a new accessor would leave two spellings alive, and that is the exact confusion I'm trying to remove. The rename therefore covers the accessor and member in the model header, `EffectiveRunLimit` in the model source, and the helpers and private checker in this file and the engine header. It also covers the callers in the analysis code (inclusion–exclusion, `AnalyzeUniform`, `AnalyzeWeighted`, `AnalysisWork`) and in `UnrankPassword`. Any other caller in the project still needs a look so that nothing is left calling the old name. Some prose still says "run limit", such as the comment on the accessor and the note about attempts without a run limit. That describes the idea well enough, so I leave it. One make_shared line grows past the width and needs wrapping.

The semantics must stay exactly as they are. `MaxConsecutive()` still returns the effective value, 0 when the request's limit is 0 or at least the length, not the raw field. `WithoutMaxConsecutive` still sets the raw field to 0. The state arithmetic in `After` and `StateOf` keeps the same expressions under the new member name. `WithinMaxConsecutive` keeps its loop guard of `limit > 0`, so an effective 0 still accepts everything.

Since behaviour should be identical, the existing tests are the main check. They should compile against the new names and pass unchanged. I'd make sure there is coverage for a few cases. A limit equal to the length should be treated as none. A limit with requirements should still pick among Attempts, Counts, CountsThenCheck and CountsThenCheckRuns as before. A fixed seed should give the same passwords under CountsThenCheckRuns.